Today every post or delete on a sending table of the translation store goes straight to the server, because the table's own AfterPost/AfterDelete events fire the send. That makes it impossible for a run to touch the staging tables without talking to the server. The run's owner may want to gather texts into a batch or only simulate them, and it cannot. Sending should happen only when the owner of the tables asks for it, never as a side effect of a table event. A failed send must still undo the change locally and raise the error to the caller.

Right now the Store constructor binds AfterPost on cdsVersao, cdsPropProp and cdsPropRel, AfterDelete on cdsVerificaProp and cdsVerifiRel, and AfterCancel on cdsVersao to member handlers. Each handler but the AfterCancel one calls SendChanges with a hard-wired table, connection and Set method, and the form and report variants mostly duplicate each other. So cdsVerificaProp.Delete() alone puts a SetVerProp call on the wire. The store also carries batch and dry_run pointers so that a run can steer texts elsewhere, but the event bindings still fire whatever those pointers say. The cause is the coupling itself: the send lives inside the table events.

I plan to drop the bindings and the six handlers and give the owner three explicit sends. SendDeleted and SendCreated take a RecordTables, and SendVersion covers cdsVersao. RecordTables already pairs the form tables with NetTradRelDfm and the report tables with netImportRel. If I add delete_method and insert_method to it, one function can serve both sides, with RecordRace built from records and by_key_method as before. I would rather do this than keep the events and add a suppress flag, because a flag would leave the hidden coupling in place. The choice of channel (text by text, batch, or simulated) belongs with the run, probably in a separate channel type, so the batch and dry_run pointers leave Store. The AfterCancel handler that called CancelUpdates also goes away. Whoever cancels an edit of cdsVersao probably needs to cancel its updates now, and callers still need a look for that. FormRecords and ReportRecords have to list the two new methods in field order.

There are some edge cases. With an empty change log, calling a send must make no server call and show no busy indicator. A failed send still has to undo the delete or post and raise ConnectionError. The undo now happens at send time rather than inside Delete(), so the record count and change count must come back afterwards. The race handling (already stored versus duplicate key) must work the same through the new calls.

The tests must pin down several things:
- a delete leaves the server untouched until SendDeleted, and then exactly one deleted row goes out by SetVerProp;
- SendVersion sends one modified row by SetVersao;
- against an unreachable server, the throw comes from SendDeleted, and the table is restored with the indicator hidden;
- empty sends do nothing.

The fixture's helper that posts a record must now also send it, choosing ReportRecords for cdsPropRel and FormRecords otherwise. The RecordRace tests need small Insert/Delete helpers that post or delete and then send.